For precipitation curves, recognition refits asymmetric logarithmic jumps with their sides held at a whole ion ratio. This claims a much sharper equivalence point than the readings really support. Recognition should keep the free asymmetric logarithmic fit and report its centre and uncertainty honestly.

Today, once `logarithmicAsymmetryShown` picks the asymmetric logarithmic fit, `recognise` widens again using `fitWholeRatio`. That function tries sides of log(n)/2 for n from 2 to `LargestIonRatio`. It keeps every ratio whose residual sum is within `WholeRatioEvidence` variances of the free fit. It returns the best of them, with the spread of the allowed centres folded into uVolume. If that centre agrees with the free fit within `Agreement` uncertainties, it takes over with one fewer parameter. The premise is that the evidence bar picks the right n. On noisier readings it probably does not, and the tighter uncertainty then stops covering the true point. The silver chromate and oxalate rows at 0.3 mV exercise this.

I'd rather remove the whole-ratio step than tune the threshold. So the declaration and its constants go, the recognise block goes, and the helper `logarithmicFit` folds back into `fitLogarithmic` with a plain asymmetric flag. The 0.3 mV rows belong to that feature and go with it. The remaining silver rows still need to pass with the free fit.